On the structural design page, clicking the empty area below the items of the groups or services list clears the list's selection, but nothing else reacts. The service design keeps showing a service that is no longer selected, and edits could then seem to apply to it. When a list loses its selection, whatever depends on that selection should be cleared along with it.

Today the itemSelectionChanged handlers for structural_->groups and structural_->services only call updateView when noEvents_ is false and the list still has selected items. A click on the empty part of a list fires the signal with an empty selection, and the guard drops it. The view stays as it was for the old selection, so the services list and the service design no longer match what is selected. I still keep the noEvents_ guard, so changes the code makes itself stay quiet. For an empty selection I send ViewUpdate::GroupDeselected or ViewUpdate::ServiceDeselected instead of ignoring it.

I prefer distinct update kinds over routing both cases through GroupSelected or ServiceSelected with a check for no selection. That way updateView decides explicitly what to hide, such as emptying the services list when the group goes and hiding the service design when the service goes. I still need to look at how updateView and the enum handle these new values. Tests should click below the last item of each list and check that the services empty and the design hides.